Saving a JPEG must never leave a damaged target or stray files behind, however the file ends up being written. A save either creates a new file or replaces an existing one, and the system may or may not allow unnamed temporary files. Today the tests cover only part of this. They check one disk-full case and one write of a name with the longest allowed length. We want every path held to the same promise. A failed save leaves the earlier file untouched and adds nothing to the folder. A 255-byte name saves correctly both the first time and when it is saved again over itself.

The write tests in this file go through the IJL entry point: `record.describe` followed by `record.write`. Under that, the platform layer now has more than one way to write. A write that replaces an existing file goes through a hidden name next to the target, and that hidden name has to be shortened when the target's name already fills the limit. Whether a write can use an anonymous file depends on what the system allows. The disk-full test runs only one of these ways and only against an existing target. The long-name test writes each name once, so a replacing write under a 255-byte name is never tried. The old comment there also said 254 bytes, although the assertion checks 255.

For the long name, I list `longName` twice in the loop. The second write then has to replace the first through its own hidden name, which has to be cut to stay valid. I fix the comment so it matches the 255 in the assertion. The header for the replacing file is included so the test can reach the hook.

For disk full, I loop over both `AnonymousFiles::Refused` and `AnonymousFiles::AsTheSystemAllows`, set through `platform::hooks::setAnonymousFiles`. Within each, I write both to the existing target and to a new `new.jpg` in the same folder, and each write must return `IJL_FILE_ERROR`. After each way, the target still holds `earlier` and the folder lists only `Foto000.jpg`. That rules out leftover hidden files, and it also rules out a partial `new.jpg`. I set the usual way last so the hook stays at its default for the rest of the test, where the target is removed and a small image is written. Otherwise a forced refusal could leak into that later write.